The weblet inliner compiles and runs its three stylesheets (webroutine, inline weblet and trace formatter) through its own private stylesheet wrapper. The TSP stylesheet set and the XSLT extension object also depend on that wrapper. The inliner should use the class library's shared XSLT support, so that the project maintains one XSLT path instead of two. Loading, parameters, extension calls and error reporting have to keep working as they do now.

Right now the header keeps m_webroutine, m_inlineWeblet and m_formatter as WdInlinerStylesheet members. WdXsltExtensions::functionNames returns raw char16_t pointers. That wrapper sits apart from the class library's XSLTDoc and has to be maintained separately. The TspStylesheetSet even holds it through a shared_ptr. I'll make the three members XSLTDoc, swap the include for classlib/xml/xslt.h, and change the functionNames override to return std::vector<LWString>, which matches the LXsltExtensionObject base that WdXsltExtensions now derives from.

I'm not wrapping XSLTDoc behind a new local adapter, because that would just keep a second abstraction alive. One behaviour needs care. The old loadStylesheet call probably did not throw when given a bad file, and XSLTDoc::load throws LXSLTException. For the file-based loads I'll swallow that exception and let the first transformation report the failure. Initialize should also catch LException broadly, not only LDOMException. The encoding patch on the formatter can go through an MSXMLDOM helper. Tests should pin down three things: a missing stylesheet file does not fail initialize, g_import_path still reaches the inline weblet, and extension calls still come back with their arguments in the right order and a failed call raises WdInlinerException.